Several tests build the same fully configured slips-only company by hand: outputCompany plus the supplier code S01 and the kanji, tax, price-display and rounding settings. The block is copied into each test. A shared way to get that company is wanted, so the setup stays consistent and the tests are shorter.

Right now the file-size-limit test and the concurrency kill test each call outputCompany('1', orderer, "1"). Then they set SupplierCode to S01, KanjiUse to 0, ConsumptionTaxKind to 2, TaxationKind to 1, PriceDisplayKind to 2, AmountRounding to 3 and TaxRounding to 2. These are the settings the company window's checks ask for, so a record with them can pass entry. Because the block is copied, any future change to the required settings has to be made in every copy, and the copies could drift apart without anyone noticing.

I'll put a small inline helper next to outputCompany in the shared test helpers. It takes only the orderer, because every caller wants the same protocol '1', the same third argument "1" and the same settings. Then both call sites collapse to one line each. entryReady already pairs with S01, so the helper's supplier code matches it. The behaviour of the tests stays the same; they should pass as before.